When standard input ends without a final newline, for example with no answer to a replace prompt, the prompt text on standard error is left without a line end. The next output or the shell prompt then runs onto the same line. Prompts should always end their line on stderr, just as a typed Enter would.

Right now read_line collects characters from getchar until it gets '\n' or EOF. If the very first getchar returns EOF, it returns line_status::ended. A user who presses Enter echoes the newline through the terminal, and that ends the prompt's line. A piped input that stops short, or a Ctrl-D, never produces that newline, so the prompt written to stderr stays open. I am putting the fix inside read_line itself and not at each prompt's call site, because read_line is the one place that knows whether a line end actually came. It covers two cases: EOF before any character, and EOF after a partial line with no '\n'. In each case I write a single '\n' to stderr. A normal newline-terminated line prints nothing extra.

The command-line test whose answer is empty (status 1, "no answer: no") has to expect the replace prompt followed by "\n" on stderr. Cases whose input ends in '\n' should keep their exact stderr text. It is probably also worth checking the remaining cases for an unterminated last answer.